The inbound hook entry points, such as SkillEffectRuleHook, take every argument as a raw 32-bit word. Callers and tests have to squeeze pointers through ToWord before each call, and the hook has to cast them back. This hides what each argument is and lets a game be passed where a unit belongs without complaint. It also makes the tests noisy. I want these hooks declared with their real types: pointers for the target, game and caster, and signed integers for the skill and level. Tests should then call them with plain pointers and nullptr. Behaviour must not change.

Today SkillEffectRuleHook is declared extern "C" and MRVN_STDCALL, with five uint32_t parameters. Its body turns each one back into a Unit*, GameInstance* or int32_t through reinterpret_cast and static_cast, then forwards to ApplySkillEffect, which already has the typed signature. The tests for this rule follow the same pattern in reverse. They wrap target, game and caster in ToWord. The Refusals table stores them as uint32_t fields, with 0 standing for "no target", "no game" and "no caster".

The word-based signature only makes sense if something relies on every argument being a 32-bit integer. Under stdcall on the host's 32-bit build, a pointer and a 32-bit int sit in the same stack slot. The calling convention and the extern "C" name stay as they are, so declaring real types should not change how the host's bridge pushes values. I still want to check that the project builds this hook only for the 32-bit target, or that the test build tolerates pointer-width parameters. The tests probably run natively, where pointers are wider than ToWord's result. That would make the typed form more correct there, since no pointer gets truncated.

I considered keeping the words and adding a typed wrapper for tests. That doubles the surface, and the hook body becomes nothing but casts. Since ApplySkillEffect already carries the real types, the cleaner choice is for the hook itself to take mrvn::Unit*, mrvn::GameInstance*, mrvn::Unit*, int32_t and int32_t and forward them directly. The uint32_t return stays, because the bridge reads eax as a word. The same treatment appears to fit the other hooks the tests touch: ResolvePetOwnerHook, SummonPetRuleHook, SpawnMonsterWithAreaRules, HandlePlayerLevelChange, GetItemUseSkill, HasKeyItemOrOriginal, FindStackTargetInInventory, ConvertDropToStackCode and CreateDropAtUnit. Their declarations and callers move together. In the header, the types need the mrvn:: qualifier because the declaration sits outside the using-directive.

For this file, the first test's three calls pass target, world().game() and caster directly. The Refusals Case struct becomes typed: Unit* target, GameInstance* game, Unit* caster, then uint32_t skill and result. The local g becomes a GameInstance*, and the null rows use nullptr. The expected values do not change. The skill ids 9999, 61, 62 and 63 still pass as plain integers. Now that the parameter is signed, a negative skill id would be representable, but none of the cases uses one.

The tests should keep pinning down the same behaviour under the new types. The first call creates a list and returns 1. Calling again at level 4 renews the same list, with expiryFrame at 1120 and no new AllocStatList call. A monster target returns 1 without going through D2GAME_Off96FA0. Each refusal row returns 0: null target, null game, null caster, an unknown record, an auraState equal to the count, and a negative state. The last accepted state, 149, returns 1. Because these all compile against the typed signature, passing the wrong kind of pointer is now a compile error rather than a silent mistake.